The attribute list still has Japanese text hard-wired into it. A row below its threshold announces "しきい値以下" to screen readers whatever language the interface is set to, so that description should go through the translation like the rest of the user-visible text. A second problem comes with English: the column widths are fixed numbers sized for the Japanese headings, and the wider English headings get cut off. Every column should open at least wide enough to show its heading in full in the current language. Columns whose headings already fit should keep the widths they have always had.

Today the model's data() returns a QStringLiteral for Qt::AccessibleDescriptionRole when a row is below threshold, so assistive technology hears Japanese even in an English interface. Several other places in the program are moving their literals to Cm_Tr, and this one needs the same treatment, with "AttributeList" as its context. The view has a related fault. Its constructor sets each column to AttributeColumns()[column].width, and FitRawColumn uses that same fixed figure as the floor for the raw column. Those numbers were picked for short Japanese headings, so a translated heading is clipped.

I'll add one helper that gives a column's designed width: the larger of the old width and the width the heading needs. To measure the heading I use the header's font metrics on AttributeHeading(column), plus the style's PM_HeaderMargin on both sides and a couple of pixels of slack. Taking the maximum means Japanese layouts, where the old widths already fit, probably don't change. The constructor and FitRawColumn should both call this helper. If only the constructor used it, FitRawColumn could shrink the raw column below its heading again on resize. I'm not editing the width table itself because any numbers I put there would only suit one language, while measuring adapts to fonts and DPI. I still need to check that AttributeHeading returns the translated string the header actually displays; if it does, the measurement matches what gets painted. The helper also needs <QStyle>, <algorithm> and the translation header.

Tests should cover three things. With an English translation loaded, each column's width is at least the heading's advance plus the margins. With Japanese, the widths equal the table's values. After FitRawColumn runs on a narrow viewport, the raw column still doesn't drop below its designed width. A separate test should check that a below-threshold row returns the translated accessible description.